The include-layer check has no place for a report document that is built with Qt Core and Gui but is not window code. Today Qt may appear only in the ui folders and the programs, so such a folder is rejected. Also, the ui folders and the programs are exempt from every check, so nothing stops ui code from reaching into a program. I want a document layer above the Qt-free core and below the ui folders. Ui folders should sit below the programs, and violation messages should name which layer was wrongly reached.

Right now `LayerOf` gives every "/ui/" path and the program folders (app, archive, cli, datagen) the same rank, `kTop`. `Violation` then returns nothing at all for any file whose source rank is `kTop`. So both the Qt check and the layer check are skipped for ui and program files. Any angled include starting with 'Q' from any other file is flagged, including from a folder outside the order. There is no rank for a document folder, so a new "document" folder is "outside the layer order", and its Qt includes are flagged too.

I am adding two ranks between the core and the top: `kDocument` for the document folder and `kUi` for any ui path. A ui path gets `kUi` instead of `kTop`. I am dropping the early return, so ui and program files go through the same rules as everything else. Qt becomes allowed whenever the source rank is at least `kDocument`, and stays forbidden for unranked folders. For quoted includes, the rule is that a lower rank is always fine. An equal rank is fine within one folder, or at `kUi` and above. That lets windows of different subsystems use each other, and lets programs share code with their shell, while core folders of equal rank such as report and storage still may not include each other. I could have special-cased each layer in `Violation`, but one rank comparison keeps the order in a single table.

One consequence is that program files are now checked. A program including a folder outside the order, or a file whose quoted path has no ranked folder, now reports "outside the layer order" where before it passed. A ui file including program code now fails with "the program code". Document including ui fails with "the ui code", via a small `LayerName` helper. Tests should cover these cases: Qt allowed in document but still rejected in a core folder; ui-to-ui across subsystems allowed; ui-to-program rejected; document-to-ui rejected; report-to-storage still rejected. Existing expectations on the old Qt message and the old "the ui and program code" text probably need updating.